The struct that holds an account's line flags (whether it exists, and whether it asks for a third party, a cost centre or a withholding) is called BanderasCuenta. That name is probably also used by a catalog header, so a test or window that includes both catalog and voucher headers cannot be built. The line rules' type needs a name that cannot clash, with no change in behaviour.

Today `ReglasLinea::banderas` reads an account's flags from CUENTAS or CUENTAS_NIIF, depending on `m_libro`, and returns them as a `BanderasCuenta`. The pure rules `soloLectura`, `porcentajeSugerido` and `verificar` take that struct by const reference. Outside the rules, `LineasComprobante` uses it in `postear`, `alCambiar` and `salirColumna`, and so do a benchmark and the unit tests. The voucher test for NIIF lines now has to include `catalogs/tfnvacuenta.h`, `catalogs/registro.h` and the voucher headers in one translation unit. My guess is that a catalog type with the same generic name is what breaks there. I could put the rules type in a namespace, or rename the catalog one. A namespace would spread qualifiers across every caller, and I would still need to check the catalog side. Renaming only the line-flags struct to `BanderasCuentaLinea` is the narrowest fix, because every use belongs to the voucher lines.

The rename is purely mechanical. The fields, `esRetencion`, `pideTercero` and the defaults stay as they are, and so does the comment about re-reading the chart each time. I have to update the header declarations, the definitions in this file, the three sites in `LineasComprobante`, the benchmark, and the test helper `banderas(...)` along with its `Caso` structs. I also need to search the project for any remaining `BanderasCuenta` spelling. The existing tests should pass unchanged, and the NIIF test file that includes both sets of headers has to compile.